In the meteorological blocks of the control file (wind curve, Oceanweather, wind/pressure grid and station blocks), a card that no reader recognises is silently dropped. A misspelt card name therefore has no effect and gives no sign of it, so users can run a whole simulation without the setting they meant. Such cards should be noted with their line and enclosing block, so they appear in the end-of-read list of cards that had no effect, along with any near-match suggestion.

Each met block reader today loops over the cards of its block and tries its own names, then the shared readers. In wind_curve_block the fall-through is `if (!common_card(...)) projection_card(...)`. In wind_pressure_block and station_block it is a bare call to projection_card. In each case the result of projection_card is thrown away. In oceanweather_block, a card that matches nothing simply drops out of the if-chain. So an unknown card costs nothing and leaves no trace. The shared reporting machinery exists now: card_not_taken records a card with its enclosing block, and the report and audit run afterwards. Only these readers never feed it.

I mean to give MetBlock a not_taken(c) helper that calls card_not_taken with the block's begin card. It mirrors the one BlockLines gets, so every reader notes the block the same way. Then each final branch chains the readers with && so the card is noted only when common_card and projection_card both decline it. projection_card already returns bool, since oceanweather uses it in a condition, so no signature change is needed. I keep the existing reads' order and side effects. Nor does projection_card run after a successful common_card in wind_curve_block; that matches the old control flow anyway.

Other block readers (structures, salinity, sediment) already get the same treatment in their own files. A test should feed each met block a misspelt card and check that exactly that card appears once in the not-taken list, with its line and the block's name and line. A valid projection or common card must not be listed.